The per-command help describes positional values badly. Each value is one hand-padded line, and the ranges are the parser's raw limits ("intero da -2147483648 a 2147483647") rather than what the module accepts. For example, `read` really wants byte 0 or 1, and `write` must stay within the module's inputs. Long descriptions do not wrap or align with the rest of the help. Values should read as a name followed by a wrapped, aligned description that gives the meaningful range. The program's help should list `-V` beside `--version`. A wrong use of a command should show that command's usage lines and point to `rioconsole COMMAND --help`, not only the general usage line.

Today `commandhelp` builds the "uso: rioconsole …" lines from `row->forms`, then the indented form descriptions. It then copies each entry of `row->values` verbatim with two leading spaces. The column under the value name is typed by hand into every string, and a continuation line like "la scrittura deve restare…" is just a string that starts with spaces. Nothing wraps these lines to `helpwidth`. The texts themselves quote the full int range, which tells the user nothing about valid addresses.

The table entry will become a name plus a help string, with a null name for a continuation line, and this file will lay it out. I print two spaces and the name, pad to a new `valuecolumn` of 10, and wrap the help with `indented(value.help, valuecolumn)`. I drop the first `valuecolumn` characters because the name already fills that part of the first line. This probably relies on `indented` prefixing every line with exactly that many spaces, which I should confirm. The padding is `valuecolumn - 2 - name.size()` on a `size_t`, so a name longer than 8 characters would underflow. The current names (BYTE, COUNT, FIRST, "B0 B1") fit, but the limit is worth keeping in mind. A null name becomes an empty string and gets full padding.

I also factor the usage lines into `commandusage` so a new `usagefor(command)` can reuse them. For a known command it returns its usage lines plus "aiuto: rioconsole COMMAND --help". For an unknown one it returns `usageline()` plus "aiuto: rioconsole --help". Callers that report argument errors probably need to switch to it. The `-V` entry in `ownforms` only documents the flag, so whether the top-level parser accepts `-V` still needs a look. Tests should pin down the exact `commandhelp("write")` text, including the aligned continuation line, and `usagefor` for both `read` (two usage lines) and an unknown word.